The boundary test for a point used to accept a point lying exactly on a polygon's edge or vertex only as far as the floating-point test happened to place it. Such points should count as contained. This should hold for indexed rings and for polygons with holes alike, so that results do not depend on rounding. The fast path through the ring index has to keep its speed.

Today pointInBoundaries accepts a point on an indexed ring when classify(point) != -1. That is a floating-point crossing test, so a point lying exactly on an edge can come back as outside. Polygons with holes already go through a separate rule, and the set is meant to follow containsInclusive from Containment.h. The index should give the same answer while still testing only the edges near the point. So I am templating the lookup on an Inclusive flag. classify becomes lookUp<false>, and the new contains returns lookUp<true> != -1. In the slab path, an even crossing count then leads to an exact check of the group's edges: a cheap bounding-box test first, then exactOrientation. The fallback row path calls rowTouches, which runs onSegmentExact over the edges filed under the point's row.

I am not adding a separate exact pass over all the edges, because that would lose the index's cost advantage. Gap buckets keep their stored answer, because no edge comes near a point in a gap. A NaN height still goes through the whole walk, since such a point lies on no edge. Tests should check vertices, points on horizontal and vertical edges, points that are barely off an edge, and that the result always matches containsInclusive.